When the command-line tool deletes tracks while the player is running, both programs use the same delete, undo, copy and wave-edit folders. The tool clears them before its own use, so it wipes out the player's backup of deleted tracks and the player's undo stops working. Each running program needs its own backups, left alone by the others.

Right now DeleteWorkFolder, UndoWorkFolder, CopyWorkFolder and WaveEditWorkFolder all sit directly under <root>Tavelle/ below PrivateTempRoot, and every process resolves them to the same paths. TrackDeleter clears its delete root when it is made and before each deletion. So a CLI delete run next to the player throws away the player's backup, and the player's kind 6 undo then has nothing to restore. The shared flock only decides who cleans up at start-up and at the end. It does not keep concurrent owners apart. I'll put each process's folders under <root>Tavelle/<pid>/, since a pid is unique among live runs. The mail unpack root stays shared because each import already gets a fresh folder below it.

Cleanup changes to match. When a run is alone, it removes the whole Tavelle tree and QX2MAIL_EXT, which also takes out folders left by crashed pids. When it is not alone, EndWorkFolders removes only this run's own folder. The header comments here and in the undo store need the new paths. The test should hold a backup in this test process's delete folder, run the CLI delete beside it, and check that the backup survives. It should then check that Tavelle is gone once this process ends last.